The source has drifted from the project's agreed formatting. Some long declarations and expressions are wrapped in ways the formatter no longer produces, so running the formatter shows spurious changes. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, kPasswordText is broken just after the opening parenthesis of QStringLiteral, with the URI literal sitting alone on the next line. The formatter now wants the break right after the equals sign, with the whole QStringLiteral call kept on one continuation line, as kWsse already is a few lines above. The value of the string stays the same. Only whitespace moves, so the constant's value and everything that uses it stay as they are.

I am not adjusting this one declaration by hand. I run the formatter over the whole tree, so the other files take whatever wrapping it produces: throw statements, long argument lists, short switch cases collapsed onto one line, and realigned trailing comments. There is nothing to test here except that the build still succeeds and that a second formatter run yields no further changes.